The data-field label and the FX label each carry their own copy of the same text-box code. Both convert alignment and layout between the dialog's integer choices and the label's enum values. Both apply the edited settings with the same sequence of setter, bounds, invalidate and handle-update calls. Both set up a canvas brush and font and draw the caption into the preview. Because the copies are kept by hand, a fix to one can be missed in the other and the two labels can drift apart. The wanted outcome is one shared path for both labels, with no change to how they edit or print.

Today TDZData::Edit and TDZFxLabel::Edit each map Alignment() to 0, 1 or 2 with nested ternaries, and TDZFxLabel does the same for Layout(). After the dialog returns, each maps the integers back to enums and calls SetAlignment, SetTransparent, SetAutoSize, SetWordWrap(!AutoSize), SetColor, SetFont, AdjustBounds and Invalidate. Then, if there is a surface, it calls UpdateHandles. Their PrintTo methods build PrintClips when a surface exists. They set the canvas Brush (bsClear if transparent, otherwise bsSolid) and the Font, then call TextRect over the millimetre box. The only differences are the caption text (Caption() versus ExpandTokens) and that TDZData never sets Layout.

I'll move this into a shared DataText header. It gets index helpers (AlignmentIndex, LayoutIndex) and an ApplyTextDialogSettings that takes the label plus a small settings bundle. A layout of -1 means "leave layout alone", so TDZData keeps its current behaviour of never calling SetLayout. It also gets a RecordTextBox that takes the caption as an argument, because each label computes its text differently. A shared base-class method on TDZCustomLabel is another option. But these labels have their own dialog value types, so free helpers over the label interface are the smaller step. The print includes move out of both files, and DataText has to pull them in. Other labels with the same pattern probably exist and still need a look.

Ordering matters. FxLabel calls UpdateCaption before applying settings so AdjustBounds sees the new text. Its advanceOnPrint_ increment stays after RecordTextBox, so the printed number is the pre-step value. Tests should pin down three things: the enum-to-index round trip, that TDZData's layout is unchanged after edit, and that printing gives the same brush, font and rectangle as before, with and without a surface.